The jitter benchmark reports as a gap all the time the fake output device runs dry, including the quiet after the last byte. We want a gap figure that counts only dry spells followed by more sound, so underruns in the middle of playback can be measured honestly.

Today playUntil works out how many frames the elapsed time calls for and takes what is queued. When it falls short, it adds the uncovered time to silentUs. That total mixes real underruns with the stretch after playback ends, when the queue is simply empty. The benchmark used silentUs as gap_ms, with a comment saying what follows the end is not a gap. But silentUs never drew that line, and a slower pump that sleeps longer between looks will make the number noisier.

Rather than trying to guess where the end of the message lies, I keep a running dryUs for the spell going on now. It grows whenever a tick comes up short. On the next tick that takes any frames, the whole spell moves into gapUs and dryUs is cleared. A spell that nothing ever follows stays in dryUs and is never counted. silentUs is left as it is for anyone who wants total dry time. Both new fields live in FakeOutputRecord and start at zero. A test should check three cases: a gap that sound follows is counted in full, trailing silence is not counted, and a short tick that still played something adds its shortfall to dryUs, where it becomes a gap only if a later tick plays sound.